With a gene map, a paralog family whose members are close only around a gene of several transcripts loses its group probe. That gene already has unique probes, so the group pass never searches its starts. The family's other genes then end up with no probes at all. The group pass should still find the group at that gene's starts, in both the screened and exhaustive modes.

Today GenesToDesign returns only the genes in the run's range whose probe flags are 0, and it does this for every pass. A gene that got unique probes in the unique pass is therefore never looked at again. With transcripts, though, gene A can be the only place where paralogs B and C both count as members. From B's or C's own starts, the other is neither close nor far. So the group only forms if A's starts are searched.

I give GenesToDesign a pass argument that defaults to kUnique, so unique-pass callers keep today's behaviour. In the group pass it also includes genes for which IsGroupSearchedWithProbes holds, meaning nonzero flags and MayJoinGroup. I prefer this over clearing A's flags, because A must keep its unique probes.

DesignGene needs to limit such a gene to starts that share a run with a gene that has no probes, and DesignExhaustive needs to honour that mask. I still need to check that the group-pass caller passes kGroup. The test should check that A keeps its unique probe, that B and C get group probes, and that a selected group with members 0, 1, 2 has iGene1 set to A, in both modes.